HTTP and HTTPS checks can now fail because the reply's body breaks the entry's content rule, because the deciding part of the body lies past the first MiB, or because a redirect is not followed (it points to plain HTTP, there are too many, or the location is bad). The failure text has no words for these reasons today, so users see nothing useful in standard error, alert environments or the window. Each reason needs a clear phrase in English and in the user's chosen language, naming the rule or the location where it is known.

Today reasonText and reasonTextShown switch over FailureKind. reasonText returns stable English words, and reasonTextShown loads localized strings through loadString. The three new kinds, ContentRule, BodyTooLarge and Redirect, fall through both switches to the trailing return {} and so give an empty string. Those kinds carry a code that picks the variant (ContentNotFound, ContentFound or ContentNoMatch; RedirectToHttp, TooManyRedirects or BadLocation) and a detail string holding the rule or the target. The texts live in the string table as ReasonTextNotFound through ReasonBadLocation.

I could follow the existing pattern and hardcode English literals in reasonText beside the localized lookups in reasonTextShown. But that duplicates seven variants and invites drift. Instead, one helper maps kind and code to a string id and calls loadString with an explicit language: Language::English for the stable text and currentLanguage() for the shown text. This relies on loadString taking a language argument and on the English table being the stable wording, which still needs a look. The helper returns a const reference, which is fine as long as loadString returns a reference into a table that lives long enough. A second small helper appends the detail in parentheses only when it is non-empty, so a reason without a known rule or location reads cleanly. BodyTooLarge is the default id, and an unexpected code falls to the last branch of its kind (TextNotFound or BadLocation).

Tests should pin each code to its phrase in both functions, the parenthesized detail, and the bare phrase when detail is empty. They should also check that the stable English holds when the display language differs. reasonLabel elsewhere gains matching labels.